The beam editor shows the calculation report as a PDF, but the user cannot keep a copy of it. We need a "Salva PDF…" action that saves the report currently shown, brief or complete, to a file the user picks. It should open in the projects folder with a sensible default name based on the beam's name. A failed save must not leave a truncated PDF in place of an existing one, and the user must be told when it fails.

The presenter already builds the report for the beam and keeps its path in report_. MostraReport sets a waiting text when that path is empty. Nothing yet lets the user copy the file out. I'll add a method that returns straight away when report_ is empty. It asks the save dialogue of kit_ for a file, starting in ctx_.cartelle.progetti, with a PDF filter. The default name is the beam's name passed through NomeFileValido, or "relazione" when the name is blank, followed by " - relazione breve.pdf" or " - relazione completa.pdf" depending on breve_.

I won't copy straight onto the chosen path, because a failure partway through would destroy a good existing file. Instead I copy to a hidden sibling, "." plus the file name plus ".nuovo", in the same directory so the rename stays on one filesystem. Then I rename it over the target. I use error_code overloads throughout. On any error I remove the temporary file and call Allerta with the target path. A cancelled dialogue does nothing.

The main window now builds the editors through a factory and gives each its own widget, which can outlive a given call frame. So the presenter should not hold a reference to the Contesto. ctx_ becomes a copy, and CalcolatoreProgramma captures contesto by value rather than by reference, which would probably dangle otherwise. I'll also expose a Vita() weak_ptr so a window can tell the editor is gone.

Tests should pin down:
- the default name for a named beam and for an unnamed one;
- that cancelling writes nothing;
- that a successful save gives a file identical to report_ and leaves no ".nuovo" file behind;
- that a failed save keeps any existing target unchanged and raises the alert.